The main window is too big for a 1366×768 screen. The tab control, with the cover shown beside the ID3v2.x fields, needs more width than the template gives it. Today that need enlarges the dialog units for the whole layout, so every column widens and the window ends up a few hundred pixels too wide. The design should fit a 1366×768 screen, less a panel and a title bar, and the editor pages should still show whole.

At present FittedUnits raises the horizontal base unit until every counted control fits its template width. Counted controls are buttons, check boxes, the tab control and groups that hold a panel. One wide tab page is enough to push baseX up, and that scales every column of the template. A hundred pixels the tabs lack turns into several hundred across the window. Place then sets the client's minimum and actual size from those inflated units. Controls anchored with GrowRight already take extra width when the window is widened, so for them I'll skip the baseX bump. I'll compute how many pixels each one lacks at the fitted units and add the largest shortfall to the client's designed width. The anchors then spread it as they would for a user-widened window. Heights still go through baseY as before. I'll move the counted-control condition into a helper so both passes share it, and update the header comment on Place.

The test should check what a design must meet, not the window's size, because the offscreen screen bounds the window. The client's minimum width should be at most 1366. Its minimum height plus the menu bar's height should be at most 768 − 64. The tab control should still be at least its minimumSizeHint in both width and height.